The settings page and its signatures section only find the app settings after they have been placed in a widget tree that carries the UI services. They watch parent changes and show events to do this. Until that lookup succeeds, every control quietly does nothing, and a page built outside such a tree is never wired up at all. Both widgets should get their dependencies when they are created. That way they work from the first moment, are easy to build in tests, and no longer need null checks everywhere. Opening the page from the settings button and from the screen registry must keep working.

Right now SettingsScreen and SignaturesSection each hold an AppSettings pointer that starts out null. Each overrides event() to call bind() on ParentChange and Show. bind() looks up UiServices::find(this) and stops if it finds nothing. On success it stores the settings, connects AppSettings::changed and fills in the controls. SettingsScreen's bind() also starts the legacy-signature migration when the MailStore is a LegacySignatureSource. Every slot guards against a null m_settings. Examples are the image and tray toggles, tapPreset, applyCustom, setNotifications, setAutostart, chooseLanguage and showSettings. showInterval falls back to a default CheckInterval. SignaturesSection calls rebuild() itself when binding fails, so it shows an empty list.

The root cause is that the widgets fetch their own dependencies from the tree they land in. That makes their readiness depend on when they are parented. It leaves a window where user input is silently dropped, and it spreads defensive checks through the code. The settings and services always exist by the time anyone builds these widgets. So I would rather the callers pass them in.

I'll change SettingsScreen to take UiServices& and store it as a reference. I'll also keep an AppSettings& resolved through services.get<AppSettings>() in the initialiser list. The section only needs the settings, so SignaturesSection takes AppSettings& directly and the screen passes its own reference down. The constructors then do what bind() did: the migration, the initial custom-interval text, the changed connection and showSettings. bind(), the event() overrides and all the null guards go away. setNotifications and setAutostart use m_services.find<Notifier>() and find<AutostartController>() instead of UiServices::of(this). That matters because the page may not yet sit under the services' owner when those run. The fire-and-forget tasks currently go into a named variable plus Q_UNUSED. I'll route them through detach() instead. That assumes detach() is already available here, which I still need to confirm. Keeping UiServices::find inside the widget and only adding a constructor overload would keep the two paths and the checks, so I'm dropping that idea.

Callers have to change too. SettingsButton::open pushes new SettingsScreen(UiServices::of(this)). The button lives in the tree, so that lookup is fine there. Its push result also goes through detach. The screen registry's place template builds pages generically. It will test std::is_constructible_v<Page, UiServices &, QWidget *> and pass UiServices::of(&context.window) when the page accepts services, and otherwise keep the plain parent constructor. That leaves AboutScreen and other pages alone. The signatures tests that build a section by hand must pass the settings.

Lifetime is the edge case to watch. Holding references means AppSettings and UiServices must outlive the widgets. Today that is probably true, since they belong to the composition root, but I should check it. applyAutostart still receives a QPointer<AppSettings> built from &m_settings, and SignaturesSection::edit still checks the section QPointer. The coroutine guards against the widget going away therefore stay as they are. Only the settings-null half of edit's check is dropped.

Tests should pin down a few things. A freshly constructed SettingsScreen, not yet shown or parented into the services tree, must reflect the stored settings immediately. Toggling a switch or tapping a preset on it must write through to AppSettings. A SignaturesSection built with settings must list the existing signatures right away and rebuild when AppSettings::changed reports different signatures or a different default. The existing test, where a section is deleted while its dialog is open, should keep passing with the new constructor.